Two test files each carry their own copy of the same helper. It doubles every pixel of a grey image in both directions, which mimics what a 1000 ppi sensor with coarse cells would produce from a 500 ppi print. The copies are identical apart from the image type they use. Keeping two of them means a fix or a tweak to one can quietly diverge from the other. I want one shared way for tests to get a pixel-doubled print, so the resampling test and the sensor-resolution test build their 1000 ppi input identically.

The resampling test file defines `Doubled` on `quorix::GreyImage`. Its output pixel (x, y) reads the source pixel at (x/2, y/2) into an image twice as wide and twice as tall. The sensor-resolution test file has a byte-for-byte equivalent on the shared test `GreyImage`. The two copies differ only in the image type, so the natural home for one copy is the shared test-image helpers, where `SharedPrint` already lives. I'll expose it there as `PixelsDoubled` taking and returning `test::GreyImage`.

I'm putting it on the test type, not the library type. The sensor test writes the doubled print to disk with `WritePgm`, which probably takes the test type. The resampling test can keep the result of `SharedPrint` in a local `shared`, double that, and convert with the existing `FromShared` helper. The undoubled `print` is still built from the same `shared` through `FromShared`. So the comparison of the 1000 ppi resample against the original pixels and the `Code` of the original stays meaningful. After this, both local copies go away. I still need to check that the shared helper header is included in both test files and that the new function is declared where `SharedPrint` is.

What the tests pin down is unchanged. A doubled print read at 1000 ppi must resample back to exactly the original pixels and code. In the sensor test, it must score as the original print does. The helper must give identical behaviour to the old copies, including integer halving of coordinates, so no expected values should move.